Project files that clients upload are opened exactly like our own project files, and migration, repairs and reads start on them straight away. We need such files opened with SQLite's settings for databases of unknown origin. A file that is not a database, is truncated or is damaged should be refused at open time, before anything else touches it.

Today there is one way to open a SQLite file, OpenSQLite, and it is tuned for our own projects. Reads there go through a shared memory map of the file, for example. The converter's Copy opens both ends with the wrapper's Open(name, project), which probably runs migration and repairs as soon as the handle exists. An uploaded file therefore gets the same trust as one we wrote ourselves. I could add a flag to OpenSQLite, but that would touch every caller and mix two sets of settings in one path. Instead I'm declaring a separate OpenSQLiteUntrusted. It uses defensive mode, an untrusted schema, triggers off, cell size checks on every read and no memory mapping, and it runs PRAGMA integrity_check over the whole file before returning.

Callers need a way in. The converter's End gets an untrusted field, and an OpenEnd helper hands the prepared connection to the wrapper through OpenOn. The wrapper's Open stays in use for ends that are not untrusted. Tests should check that a non-database file, a truncated file and a damaged file each fail at open. They should also check that a valid upload opens and converts.